The Ranges menu does nothing today. Truncate, Delete, Extract, Combine and Add Ranges do not work on the open multi-range file. Users need to select ranges and edit them: trim a range's angles, drop ranges, merge two ranges, append ranges to a target range, or write ranges out to separate files. They also need the menu items enabled only when the command makes sense.

The Workbench class already handles the arithmetic, normalisation, Alpha2 stripping and parameter commands, each as a method that returns bool. Nothing in it handles the Ranges menu. So I give it one method per command, and each returns true only when the working file actually changed. Extract writes new files and leaves the working file alone, so it returns false even when it succeeds. A shared SelectRanges(mode, targetRange) wraps the selection dialog, because export will reuse it. It returns nothing on Cancel or when the range list cannot be read. NotifyDataChanged covers what every editing command does afterwards: set IsModified, send UWM_DATA_CHANGED to the plot and rebuild the list. The RangeModified marks are different for each command, so the caller sets those. LastAddTarget keeps Add's target from one use to the next, starting at 1.

The main frame needs to register the command ids as built and dispatch them. It also needs to enable Truncate for any usable file and the other four commands only when MeasuredRanges is above 1. The UI interface needs the request types. Tests through ScriptedUi should pin down several things. Cancel must leave the file unchanged and return false. Truncate must write each range back immediately when the dialog's Truncate callback runs. Combine needs exactly two ranges, and Delete must refuse a selection of every range. Add must remember the target it last used, and Extract must propose the "ra#" name.